When a save fails, the caller only gets an error text, so it cannot tell the user whether the disk is full or permission is missing. A file its owner made read-only is overwritten anyway. Temporaries left by killed saves pile up. Failed saves should report their cause, and these cases should be testable.

Today replaceFileAtomically creates path + ".tmp-XXXXXX" with mkstemp and gives it the old file's mode. It writes and fsyncs the file, renames it over the original, and reports only strerror through the optional string. Rename needs write access to the directory, not to the file. So a file with every write bit cleared is still replaced, and root would always succeed. A run killed before the rename leaves its temporary behind for good. I add an optional FileFault out-parameter, defaulting to nullptr so existing callers still compile. I map errno into it: EACCES, EPERM and EROFS become noPermission, ENOSPC and EDQUOT become diskFull, anything else becomes other.

Before mkstemp I stat the target once. If it is a regular file with no write bit, I refuse with readOnlyFile, and I reuse that stat for the mode. Cleanup removes only names made of the exact prefix plus six characters, so unrelated ".tmp-" files stay. A full disk cannot be produced in a test, so I add a hook that fails the next N replacements with a chosen fault. The caller-side tests probably need a look at how many attempts the INI save makes. They should pin down that two injected faults still end in success and three do not. Each cause should give its own message, a read-only file should stay unchanged with its permissions intact, and a stray temporary should go while a foreign one stays.